The LinkPeer, BootLoader and Module tests each set up their own manual clock, recording sink and fault injector, define their own Bytes alias, and write their own byte-by-byte feed loop. These copies can drift apart and clutter every fixture. The tests should share one common setup so each fixture only declares what is particular to its machine.

Right now LinkPeerTest derives from ::testing::Test and owns a ManualClock, a RecordingSink and a FaultInjector seeded with 1 and no rules. Its Feed walks the bytes, calls peer_.OnByte with the clock advanced by 100 microseconds for each byte, and then drains the sink. The boot-loader and module fixtures repeat the same members and the same loop. Only the machine being fed and the gap differ, and the boot loader uses 50 microseconds. I'll move the Bytes alias into TestSupport.h, and the three members into a MachineTest fixture there. Its FeedTo is templated on the machine type and takes the gap as a parameter. A template fits because LinkPeer, BootLoader and Module only share the OnByte(byte, time) shape. Nothing says they share a base class, and I'd rather not add one just for tests.

Member order matters. peer_ is built from sink_ and &faults_ in the constructor's initializer list. Base-class members are constructed before derived ones, so these stay valid. In this file the includes of FaultInjector.h and the local Bytes alias go away. Expire still works because clock_ is now inherited. The existing tests should pass unchanged. That is the check that each feed still uses the same timing.